A variant is still a plain integer with a set of loose constants, and the table of names, piece counts and rule flags is private to the rules code. Any other code that needs to turn a tag name into a variant, show a name, list the variants for a new game or decide which boards get outlined has to know the numbers itself. I want the variant to be a proper type, with one public table that all of these questions are answered from. Numbers and names outside that table must be handled the same, predictable way everywhere. The tests should cover it.

Today `SUlmar` holds `variant` as an int. The rules source keeps a file-local `Variants[VariantCount]` array of tag name, display name, counts and flags, and guards every lookup with `KnownVariant`, a range check from 0 to below `VariantCount`. The tests mirror this. They loop over raw integers, compare against `VariantHnefatafl` and friends, and use the same range check in `SettingUpAgainForgetsTheEarlierVariant`. `CountsWhatCapturesTook` hardcodes 0 through 7. With an int, nothing stops a caller from passing any number, and the one table that knows the names cannot be reached from outside.

I plan to make `Variant` a scoped enum and move the table into the header as `VariantTable`. Each `VariantRow` then carries its own `variant` and a `restricted` field. `VariantRowOf` becomes the only test of membership: it returns a row pointer or null. The rules code switches to that. `BoardsFor` still uses the spare last slot for numbers outside the table, but now picks it by asking for the row instead of checking the range. A smaller step would be to expose the array and keep the ints, but then every caller keeps doing its own bounds arithmetic. Scoped enumerators also force the `Variant::` spelling at every use, which makes stray integer comparisons stand out.

The other questions get small helpers next to the table. One reads a tag name back into an optional variant, and one gives the tag name, one the display name. There is also the grid-outline test, and the list of variants a new game offers for a board size. Their edge cases should be fixed in the tests. A number outside the table has no row. Its tag name falls back to "Hnefatafl", its display name is empty, and it has no grid outline. The values to try are 8, -1, 100 and both int extremes, so that the lookup must never index with a negative or huge value. Tag names match exactly, so different case, leading or trailing spaces, the empty string, "Foteviken99" and "Foteviken 9" all give no variant. For every row, the tag name should read back to that row's variant, and `VariantRowOf` should find a row whose `variant` is the one asked for. Grid outline should equal "has restricted squares" for every row. The new-game lists need their order pinned: Tawlbwrdd, Hnefatafl, Foteviken, Trondheim for 11; Tablut, Ealdfaeder, Foteviken9 for 9; empty for 7.

The existing variant tests keep their meaning. `AllVariantNumbers` becomes a vector of `Variant` built from the same numbers, including -1 and 100. `LayoutFor` and `RestrictedSquaresOf` take the enum. The out-of-table throne test also tries INT_MIN. `CountsWhatCapturesTook` walks `VariantTable`, so a row added later is covered automatically. Where the tests build strings with `std::to_string`, they need an explicit int cast. `SCOPED_TRACE(variant)` and streaming `row.variant` into a failure message probably need a stream operator for the enum, which I still need to check exists or add.

Other test files follow mechanically. The capture outcomes table stores `Variant` and casts for its trace text. The game-file round-trip tests take `Variant` in `Build` and in their variant lists. I still need to look at the other places that use the variant number, such as tag parsing, the new-game dialog and the grid drawing. They should be moved onto the helpers so that nothing keeps a private copy of the numbers.

I need to make sure the `SUlmar(Variant)` constructor still equals setting up by hand. The default variant should stay 2, 1 or 0 depending on the board size. Setting up twice must still end as if only the second variant was set up. The existing tests cover these, now with the typed values.